When a mapping's columns are loaded, the provider-type list kept with the mapping can lack types that those columns actually declare. psqlODBC, for example, lists no timestamp, no enums, no domains and no arrays. Such columns then point at a type the list does not have, and their best-match flag says nothing useful. The list should end up holding every column's type, each once, under the column's type code. Best matches for the codes that gained types should be chosen again, and the columns should carry the flags the list now gives. A list that gains nothing must stay exactly as it was.

Right now Carrega reads the tables and columns and builds the TControlaColunas from colunasLidas without ever checking them against carga.tiposProvider. Each entry in that list is a text line of the form code;name;flag;parameters;. If the source's list leaves out a type, every column declaring that type refers to a name that appears nowhere in the list. ImportaNovaTabela has the same gap: it carries the mapping's earlier columns forward into the new column set, and their types are not guaranteed to be in the list either.

I plan to write a public function that completes a list of provider types from a set of columns. It splits each line with SeparaCampos, pads the fields to four, and records the names it already has. Then, for each column whose type name is non-empty and not yet present, it adds an entry built from the column's tipoOLE as the code, the name, a flag of "0" and empty parameters. Within each code, picking the best match should follow the same rules the rowset path uses. For that I'll take the ranking out of MarcaMelhoresTipos into a MelhoresTipos that accepts (code, name) pairs and returns one boolean per position. I could rebuild a TDadosRowset just to call MarcaMelhoresTipos, but that would mean converting the whole list into rowset form and then back again. A function that works on plain pairs serves both callers directly. MelhoresTipos keeps the first entry among equally ranked names, so the provider's own best match survives unless one of the gained types is the name a person would prefer. Because the list is ordered best-first, the existing "1" entries come before everything else for that code, and that is what gives them the advantage.

I only re-flag entries whose code actually gained a type, so entries under untouched codes keep whatever flags they had. When nothing was gained I return right away, which leaves the list unchanged byte for byte. When something was gained, every original line whose fields did not change is written out as its original text rather than reassembled. Changed or new lines are rebuilt with a trailing ";". The final list puts all "1" entries first, then the others, each group in its existing order.

In Carrega, once the list is completed, the columns' own melhorCorrespondencia has to be brought in line with it, so a small AcertaMelhores helper maps each name to its flag, with the first occurrence winning, and copies that flag onto each column. In ImportaNovaTabela I run the completion over the earlier columns before they move into the new set. Whether the flags of those earlier columns need updating as well is something I still need to look into.

Edge cases. A type name that repeats across columns gets added only once. An empty name is ignored. A name already present is left alone even if a column reports a different code for it. Lines with fewer than four fields are padded when read; if such a line is later re-flagged, it is rebuilt with all four fields.

The test should cover two things. First, columns whose types are already in the list, plus one column with an empty name, must leave the list exactly as it was. Second, gaining timestamp under 135 should make it the best match ahead of the listed timestamptz. Gaining bpchar and an enum under 129 should leave varchar as the best match. The test should pin down the exact resulting order: best matches first, with the gained types after the originals in each group.